The preview test helper can only build type K thermocouple previews. Once the configuration check refuses narrow spans, the 0..20 °C type K case no longer reaches the narrow-range note. Tests need previews for other thermocouple inputs to keep that note covered.

Today TypeKPreview fixes form.InputCode to 1 and passes 1 as the input code to PreviewPlan. The narrow-range dialog test relies on 0..20 °C of type K being too small a signal, so the plan asks the noise question. The configuration check now refuses a span below 100 with InvalidConfiguration. That plan would be refused outright, and the preview would show the refusal text instead of the "Campo stretto" note. A wider type K range probably gives too much signal to count as noisy. Type S at 0..100 °C is only about 0.65 mV, which passes the check and is still noisy. The plan tests make the same switch.

So I add an inputCode parameter that defaults to 1, which keeps existing callers unchanged. It has to feed both the form and PreviewPlan, because the preview uses the input code for things like the signal unit, and the two must agree. The name TypeKPreview stays, and the comment explains the code numbering. The dialog test calls it with 100 and code 3 and still expects the narrow-range note.